The 8x8 motion search has scalar, SSE2 and AVX2 scan kernels, but nothing checks which one runs under a given CPU feature mask. A dispatch mistake would go unnoticed whenever the kernels happen to agree on the test planes. The brute-force comparison also skips some awkward shapes, such as a search range as large as the plane or a wide, short plane, and a negative range is never exercised. Separately, the benchmark measures single planes only, so it says little about the cost of a whole 4:2:0 frame. Close these gaps in testing and measurement.

QuabMotionSearch computes the SAD at (0, 0) and returns early if it is zero. Otherwise it clamps `range` to 0..127, builds a QuabSearchWindow from the offsets that keep the block inside the plane, and hands it to the scan function picked by the dispatcher. The brute-force test compares results across a table of plane kinds, sizes and parameters. None of its entries push the window far against the plane edges. I'm reading the fourth field as the range, so a 64x40 plane with range 40 would do that, and a 72x24 plane gives a wide, short case where the vertical window is clipped. I'm adding both. The ring-order tie-breaking matters most on the FewLevels planes, so one of the new cases uses that kind.

The clamp means a negative range already collapses to 0, so only (0, 0) is searched. The comment there says little about what the window is, so I'm rewording it to say the window holds the in-range offsets whose block stays inside the plane, with (0, 0) already done. The scan typedef's comment should state that the starting `best.sad` is at most 64 * 255, since a vector kernel's lane widths depend on that bound. For the test, I'm passing -3 and expecting dx = dy = 0 with the same SAD as BruteForce at range 0.

For dispatch, I'm using ScopedCpuMask. Mask 0 must select QuabMotionScanScalar. On x86, kCpuSse2 must select the SSE2 kernel. kCpuAllSimd must select AVX2, but only when cpu_detected_flags() reports AVX2, since the mask cannot enable a feature the machine lacks. The benchmark gets a shared SearchPlane helper and a BM_Frame that searches a luma plane plus two half-size chroma planes made by 2x2 averaging, reported as frames per second. The header comment should describe the new counter.